When an alert rule has to log several identical alert lines at once, the writer handles them one row at a time. Each row repeats the tree check, the auto-delete pass and the state-file save. The alert check should be able to write a given number of copies of a row in a single pass and learn how many actually reached the alert log.

Today AccessLogHandler::write_alert_row takes one row. It sets the alert log's root from the config, calls store_.write once, adds the unsafe-entry count to the alert stats and returns a bool. A caller that needs N identical lines, probably the new threshold firing in the alert engine, has to call it N times and pay the per-write setup each time. LogStore is getting write_copies, which does the checks and the state save once, sends each copy to the observers as its own row and returns a count. So the handler should take a copies argument, pass it through and return a std::size_t. A bool cannot report a partial write.

Every AlertEngine writer lambda has to change to the two-argument form. That covers the daemon's request loop, the handler fixtures and the engine tests. The header comment should say the result is how many copies reached the file. Tests should check that a writer asked for N copies yields N rows. They should also check that a failed write returns fewer than N, and that a writer error still stops the check without counting it.